Removing items with the administrator session only reports success or failure today. Callers such as the junk cleaner, the large-file list and the duplicate remover cannot say why an item stayed, so failures are collected as bare counts or as messages built elsewhere. The caller also cannot tell a refused right from a changed item. The identity handed to the helper only compares device, inode and size. An item that was replaced with a different kind, or modified since it was listed, still passes as the same item. We want the removal's error code reported to callers, and a stricter identity check.

Right now synFastRemovePath runs an ItemRemover over the root and path with the expected identity. It returns true on zero. It asks for the right only when the error is EACCES or EPERM, and then returns whatever removeWithRight gives as a bool. removeWithRight turns every case into true or false: an empty path, a refused authorization, a helper status, and an item still present after the helper reported success. So the errno is lost exactly where callers now need it. The other callers are moving to int results that aggregate failures by path and error, and the junk cleaner already expects `removePath` to return an int.

I'll add int-returning twins, removePath and removeWithRightStatus, and keep the bool entry points as thin wrappers that compare against zero. Existing callers keep working, for instance the trash-info cleanup in JunkFileNode that ignores the result. Changing the bool signatures in place would break every caller at once. Mapping the cases needs care. An empty path becomes EINVAL. Already gone stays success. An administrator gets the remover's code directly. A failed allocLocked means the right was refused, so EACCES. A helper status below zero means the run itself failed, which I'll call EIO. A zero status with the item still there becomes EEXIST, not success. Any other helper status passes through, so the helper's errno reaches the caller. This is probably the case already, but the helper side still needs a look.

The identity sent to the helper in identityField also has to grow. Besides device, inode and optional size, it now carries the file type and the optional modified and changed times, with "-" for missing optionals. I'll use one small lambda for the optionals. The helper's parser in tools/authhelper has to accept the longer line in the same order, or every elevated removal will be refused. That needs checking alongside. So does ItemIdentity::matches, which the duplicate cleaner now uses.

Tests should pin down several cases. An already-gone path yields 0. An empty path yields EINVAL. A refused authorization yields EACCES. A helper that reports success while the item remains yields EEXIST. A non-rights error from the first attempt, such as a link refusal, comes back unchanged without asking for the right. The identity string should round-trip through the helper, including items without size or times.